The main window tests drive their dialogs in fragile ways. The weekly update check answers its question by polling for the active modal widget every 20 ms, so it depends on timing and never checks the box's title or text format. The SDP dialog test and one data row also find or build things by hand when simpler ways are at hand. I want the update question caught and answered deterministically, the way the other tests catch dialogs, with its title, text, buttons and recorded day all checked. I also want the opened download link observed without a separate throwaway class.

Today asksForUpdateOnceAWeek starts a QTimer that fires every 20 ms while MainWindow is constructed. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it builds a string from the text, the stored LastUpdateTime and the button labels, then clicks the matching button. This works only if a tick lands while the box is up. It never sees the window title or how the text is formatted, and it is a second way of catching dialogs in a file that already has DialogCatcher, which Desk builds on. The browser side uses a separate UrlCatcher QObject whose only job is to collect URLs handed to QDesktopServices.

I want to subclass DialogCatcher inside the test and override seen(QDialog *). By the time seen runs the catcher has already appended its entry to shown. I append the current LastUpdateTime and each button's text to that last entry, which keeps the point the old comment made: the day is recorded before the answer, so a question left open is not asked again. I do not click the chosen button directly. I post the click with QTimer::singleShot(0, b, &QAbstractButton::click). The catcher probably sees the box before its own event loop runs, and a click there could come too early to count. Deferring it lets the box's loop pick it up.

The expected value then becomes one entry, or none when no question is due. It starts with the format and title the catcher records, "markup" and "Ferrolink", then the question text, the recorded day, and "Download|Later". "markup" is fine here because the text is our own wording with the version number in it, so how the box interprets it does not matter. When button is empty, shown must be an empty list. The feed request count and the stored LastUpdateTime checks stay as they are.

For the URL handler, I move open(const QUrl &) into tst_MainWindow as a public slot, backed by m_opened, and register this with setUrlHandler. The test is data-driven, so the same object runs every row. I clear m_opened at the start, or a Download row would leak into the next. The scope guard already unsets the https handler, so the handler never outlives the test object.

Two smaller tidy-ups fit the same aim. In showsWindowSplashAndWidgets the loop over push buttons matching "Copy SDP" becomes dialog.findChild<QPushButton *>(). That assumes the SDP dialog has one push button, which the clipboard comparison afterwards would catch if it ever stopped holding. In takesInNode_data the local videoReceivers lambda goes away in favour of receiverJson with VideoUrn, probably an existing shared helper. That needs checking, but it builds the same id, label and format object. The end-to-end test drops its lookup-by-text helper for button positions in the same way, so the order of the window's buttons is what that test now leans on.

What the update test must pin down: whether the question appears at all for each stored date; the exact title, text and button labels; that LastUpdateTime already holds the new day while the box is showing; the day finally stored; and that only Download opens the feed's URL, exactly once.